The test tables for the settings conversions (the color-string cases and the number-parsing cases) are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which leaves noise whenever anyone touches this file. Bring the table layout in line with what the formatter emits, and leave the tested behaviour unchanged.

The ColorStrings test builds a `cases` array of text and expected value pairs. The NumbersReadFromTheStartOfTheText test builds a similar array for `app::ParseNumber`. Both initializer lists are hand-aligned, and the padding does not match what the formatter's column alignment gives. In the color table, the first row breaks after "&H00000000" and pads "&H0" with extra spaces. The formatter instead fits "&hff" onto that first row and starts the second row at " &HFFFFFF ". In the number table, the first column carries extra spaces after {"8", 8} and {"", 0}, while the "2" cell lacks the padding needed to line up "1.6x" with "-5" above it. Hand-tuning spacing in one place only drifts again, so I am taking the formatter's exact output as the target. That keeps later runs idempotent.

Only whitespace and line breaks move. The entries, their order, the expected values, the `ParseColor(c.text, 7)` call, the bad-input loop and the `EXPECT_DOUBLE_EQ` assertions all stay as they are. No new test is needed. The existing expectations should pass exactly as before, because they still cover the same inputs, such as the trailing-ampersand color and the partial numbers like "12pt" and "1.6x". Other files may have the same drift, and they probably need the same formatter pass.